If a run is interrupted at the wrong moment while writing sensor marks or a recovery checkpoint, the temporary file can be left on disk. Interruption cleanup should always remove these partial temporaries, so output directories are not littered with stale files.

In writeSensorMarks the temporary file is created with ::open using O_CREAT | O_TRUNC, and only afterwards is an interrupt::PendingFile guard constructed for tmp with the Whole mode. That leaves a window: once open has made the file but before the guard exists, an interruption has nothing registered to clean up, so tmp survives. DGAnalysis::writeCheckpoint has the same ordering, with the guard inside the success branch after open. The fix is to construct the guard before open in both places, so the path is registered before the file can exist.

The other case is open failing after the guard exists. The guard then covers a file that may never have been made. I'd like the cleanup to tolerate a missing file, probably by just ignoring an unlink of a nonexistent path, but that still needs a look. A test should interrupt right after creation and check that no temporary remains.